The fault-injection hook for file operations is defined twice, once in the Windows file system code and once in the POSIX code, with identical state and logic. I want a single shared definition so both platforms behave the same and any change is made only once.

Right now the Windows implementation keeps its own g_hook and g_hookContext in an anonymous namespace, along with a static Injected helper and SetFaultHook. Injected calls the hook for a TFileOp, sets errno, and returns true when the hook reports a nonzero error. The POSIX implementation repeats the same block word for word. Because each copy sits in its own translation unit and is compiled for only one platform, nothing breaks. Still, having two copies invites drift, and any non-platform test code would have no shared place to find the hook. I am moving the state, SetFaultHook, and the logic into one platform-neutral source file behind a FileFaults header. Injected goes into a detail namespace because it is internal, not public API.

In each platform file, "using detail::Injected" keeps every existing call site unchanged, so I don't have to touch the open, read, and write paths. The new source file has to be added to the build for both platforms, and I still need to check that header. A test should install a hook that returns an error for a chosen TFileOp and check that the call fails with that errno. It should also check that a hook returning 0, or no hook at all, lets the operation run normally.